When the upload pass in the cloud controller reads the sync journal, a failed read looks the same as an empty result. A failed read of the pending profile or rule rows then counts as "nothing to upload". A failed read of a row's stored system fields sends the record as if it had never been on the server. Either way the pass reports success, or sends records that are wrong. A failed journal read should stop the pass, report a store failure to the caller, and send nothing. The rows should stay in the journal so a later pass can upload them.

Today `syncLocalData` takes `getBlockerProfileRecords` and `getCustomRuleRecords` as plain vectors. `attachRecordFields` sets a row's `recordField` only when `getRecordField` returns something truthy. If a query step fails, the result is simply empty. The controller cannot tell that apart from "no rows" or "no system fields". So it may build an empty batch and call `completion({}, {}, std::nullopt)`. Or it may send a record without the change tag the server expects. The journal read functions are probably being changed to return `std::optional` wrappers, with `nullopt` meaning the read failed. The controller has to honour that outer optional and stop treating it as truthy.

In `syncLocalData` I unwrap both record reads and give up before anything else runs if either one is empty. I bind the vectors by reference so the rest of the code works as before. `attachRecordFields` becomes `[[nodiscard]]` and returns false on the first failed `getRecordField`. There are two layers there: the outer optional means "was read", and the inner value may still be empty for a row that legitimately has no fields. That row is left untouched. On any failure I call completion with empty lists and a `storeFailure` message. A small local lambda keeps the two bail-out points identical.

One thing to note: `removeJournalRows(takeUnnamed(...))` still runs before the system-field read. If that read later fails, the unnamed rows have already been removed. That seems acceptable, since those rows can never be sent anyway. Callers in tests now call `.value()` on the getters. A test should make the journal unreadable, for example with an exclusive lock from another connection. It should then check that the completion carries an error, that nothing is uploaded, and that the journal rows are still there afterwards.